Percent-encoding text is slower than it should be on long components. Each byte that passes through unchanged is appended to the output one character at a time. The encoded result must stay exactly the same. The aim is to cut per-byte overhead, because parsing calls this path constantly on URL components.

Right now `append_encoded` walks `text` and, for every byte not flagged in the encode-set table, does `out += c`. Most bytes in typical URL components need no encoding, so most of the work is single-character appends. I'll keep the same table lookup but track where the current run of pass-through bytes starts. When I hit a byte that must be encoded, I flush the run with one `append` of a substring, then emit the percent escape, then restart the run after it. A final append after the loop flushes the tail.

The edge cases are an empty input, an input where every byte is encoded, and an encoded byte at index 0 or at the end. In each of these the run is empty and `substr` yields an empty view, so nothing goes wrong. A test should compare output for mixed, all-plain and all-encoded inputs against the current per-byte results.